Knowledge of the commands is spread across the code. The executor table, the download translations and the preview checks each match mnemonic strings on their own and keep their own lists. This lets the lists drift apart. Every command should be defined once, in a shared command set, so that executing, downloading and previewing always agree on which commands exist.

Today ExecuteLine finds its executor by comparing the line's Mnemonic string against an array of string-keyed entries. That array also sets the order of a pass. KnowsMnemonic exposes the same lookup. The download translations and the preview's jump-parameter and range checks each repeat their own string comparisons. I want one command set that maps a line to an Op, with each command's parameter kinds and ranges. The executor table then becomes an Op-indexed array checked by CoversEveryOp. The pass order is split out into its own array, because it is not the Op order and must stay exactly as it was.

Because the command set now decides whether a mnemonic is known, KnowsMnemonic is redundant. I am dropping it from this header and rewording the ExecuteLine comment to refer to the command set. Its callers, probably the preview's held-line check, need a look so they can use the command set instead. An unknown or empty mnemonic must still give kDone with CurrentLine unchanged. Tests should pin that down, along with the unchanged pass order: a line later in the pass order runs in the same pass.